Every reader in the format engine builds its findings field by field, and each reader repeats the same code for opening a file read-only and reporting an error when it cannot. The new layer-reading commands need to open files the same way. Gather this into shared helpers so the readers stay consistent.

Right now TableReader::report and ShapeReader::report each fill in a Finding one member at a time (severity, file, offset, record, sentence) and then pass it to the reporter. TableReader::open and ShapeReader::open each declare a ReadOnlyFile::OpenError, call ReadOnlyFile::open, and on failure build an Error finding whose sentence is "cannot be opened: " plus why.sentence, with why.missing carried along. The command-side openLayer is going to want the same behaviour. So I'm declaring two things in this header, which therefore has to include <memory> and runtime/ReadOnlyFile.h. The first is tell, which sends a finding to the reporter in a single call. The second is openOrTell, which returns the file, or returns null after reporting why as an error.

tell has no parameter for the missing flag. That matters in ShapeReader::useIndex: its refuse lambda has to set missing from !shx && why.missing. It should therefore build its Finding directly rather than go through report or tell. openOrTell has to keep the exact sentence and the missing flag that the two readers produce today. Tests should check that opening a missing .shp or .dbf still yields one Error finding, with the path, offsets of -1, that sentence, and missing set.